The IniFile fuzzer raises false failures when an input names the same section more than once. The fuzzed key is written into the first block of that section, so it can come before keys from a later block. The order check then fails even though the content is correct. The fuzzer should accept that placement and still catch real mismatches.

Right now the fuzzer writes a key, then checks ContentOf(ini) == content, and checks again after reloading the file with IniFile again(path). Both checks compare each section's values in order. When a section name appears twice, the saved key lands in the first block of that section. Reading back gives FUZZKEY=1 before the values of the later block, while the expected list probably has it at the end. Both lists hold the same entries, but the order differs, so the check fails on output that is actually fine.

I could sort each whole value list. That would stop the check from catching real reorderings of existing keys, and that is worth keeping. So instead I move only the "FUZZKEY=1" entry to the end of each section's list, on both sides of both checks, and compare everything else in order. I use removeAll and add the entry back only when something was removed, which also covers sections that don't have the key. The check still fails if the key is missing or put in the wrong section.